When the translate command (and convert) runs out of memory while reading a large form or dictionary, the user gets only a bare allocation failure, with no clue which file was too big. The message should name the file being read when memory ran out: the dictionary file if that is known, otherwise the form. Also, a write that fails only at close, as on a full or remote file system, goes unreported today. The output could then be replaced by a truncated file although the command reports success. Such a failure should be caught before the output is committed.

Today a std::bad_alloc from anywhere in translate falls through to RunTranslate's catch of std::exception and prints e.what(). That is an implementation string with no file name. Dictionary errors already get a readable message in TDictionaryNames::Run and in CodePagesOf, which rewrite Exception messages to mention the file. bad_alloc is not an Exception, though, so those handlers never see it. I want one message everywhere, SOutOfMemoryReading ("Out of memory reading \"%s\""), naming the most specific file I can.

I'll catch bad_alloc at each layer, closest first. In Run, if building_file_ is set, I'll name it; if not, I rethrow. In CodePagesOf I'll name source.file_name, unless the source is stored. A stored source's bytes belong to the form, so it rethrows. The dictionary walk around WalkWholeForm needs its own catch. A TKivoMultiFileDD loads its whole file on its first lookup, so running out of memory there means that file; I'll cast with As and use FileName(). Any other dictionary rethrows. Anything that escapes lands in RunTranslate, which names request.form, since stored dictionaries are read together with the form. Convert gets the same treatment and names request.in, because that is the only thing it reads whole. Each bad_alloc catch has to come before any std::exception handler, or it will never be reached.

The write side is a separate gap. WriteResult writes through a TFileStream and then commits the temp file. The stream is closed only by its destructor, which cannot report an error, so a failure that only shows at close is lost and Commit replaces the output anyway. TFileStream needs a Close that releases the descriptor and throws EWriteError on failure. It should not retry, because on EINTR the descriptor is already gone. After Close, further operations fail as on a bad descriptor, and a second Close does nothing. WriteResult calls dest.Close() inside AboutFile so the error gets the file name. WriteTarget calls it too, before its EWriteError handler adds the name.

Tests should check these things. Close releases the deny-write lock, and a second Close is harmless. Writes after Close fail with "Bad file descriptor". A descriptor closed behind the stream's back makes Close throw instead of staying silent. For memory I can at least check the message format and which file gets named on each path, though forcing bad_alloc probably needs an injectable allocator or a lowered address-space limit.